The IPC command router only accepts services as handlers for "plugin:<name>|<command>" calls, so it depends on the services layer. Anything else that should answer plugin calls would have to become a full service. The router should route to any named command handler instead, keeping IPC independent of services.

Right now CommandRouter forward-declares Service, keeps a map from name to Service*, and its add_service takes a Service&. In the implementation it includes the service header only to call name() and handle(). route_plugin_call splits the text after "plugin:" at the first '|', looks up the prefix in the map, and rejects the call with "Command ... not found" when there is no bar or no match. That lookup only needs a name and a handle entry point, not initialize, shutdown or init_script. I'll put a small abstract CommandTarget in the ipc layer with name() and handle(command, call) and make the router store CommandTarget*.

I'm not making the router a template or having it take a std::function per name, because the map of named pointers already fits. Service will derive from CommandTarget and override both methods. AppBuilder and the router test fixture will switch to add_target. Lookup and reject behaviour stay the same. A test should show that a registered target still gets the part after '|' and that unknown names and calls without a bar are still rejected.